`linear_ratio::path_values` zeroes and fills its two outputs without checking where they live. If numerators and denominators are the same vector, or overlapping views, or either one is a view into the `dfs` matrix being read, the call silently returns wrong values or corrupts its input. Such calls should fail with a clear error instead, consistent with the other instrument output routines.

Today `path_values` runs each output through a local `prepare_paths`. That helper resizes an owning vector to the path count, rejects a view of the wrong size, and then fills it with zeros. Nothing compares the outputs with each other or with `dfs`. If `numerators` is a view onto a row of `dfs`, the zero fill wipes input that `add_row` has not read yet. If `numerators` and `denominators` share elements, both ratios accumulate into the same memory. The interest rate swap and spread carry near-identical copies of this resize-and-clear logic for vectors and square matrices. So I want one shared `prepare_output` in Instrument/output_preparation.h that also receives the input being read and its name for the message.

In `path_values` I first check `!shares_storage(numerators, denominators)`. This check must run before either output is cleared, so that a rejected call has not yet destroyed anything. After that, each output goes through `prepare_output(..., dfs.columns(), dfs, "dfs")`. That call probably rejects overlap with `dfs`, but I should confirm what it checks.

Tests should cover four cases:
- the same vector passed twice, which must raise an error;
- a view into `dfs` passed as an output, which must raise an error that names "dfs";
- a view of the wrong size, which should still be rejected;
- owning outputs of any starting size, which must still produce the same sums as before.